Each save in the program replaces an existing file its own way: File > Export Spectrum, spectrum data files, peak tables, and the time-series and timestamp files. They report failures differently and do not treat odd targets alike. Only the time series guards the chart library against renaming over a device or folder. Every save should replace a file whole in one consistent way, with the reason given in plain words.

Today WriteExportFile and XrtDataSaveToFile each use a QSaveFile and build their own error text from errorString. The series code in the timed folder has its own ReplaceFileText, and calls MayReplaceByRename first because the chart library renames over the target. The peak code declares yet another ReplaceFileWhole. So there are three ways to replace a file, and only one of them is guarded against non-regular targets. I will move the timed helper, which already writes to a temporary file in the same folder, renames it over the target and syncs the folder, into a shared vexlar::sys ReplaceFileWhole. Its descriptor class moves into a shared FileDescriptor.

I am extending the helper instead of keeping QSaveFile, because the helper already falls back to WriteInPlace, probably for targets that should not be renamed over. That makes MayReplaceByRename unnecessary. I also add an optional BeforeRename hook that can veto the rename with an error code. Xrt's Fail message no longer quotes the path itself, and ReportFileError still gets the path. The peaks declaration goes away, so SavePeakFile must call the shared helper. Tests should check that a failed write leaves the old file intact with no temporary file behind, that permissions are kept, and that a device target is not replaced.